Merging strap heart-rate beats into FIT records gives poor results. Each record without a heart rate gets the plain mean of the beats within half a second of its timestamp. At slow heart rates, where beats come more than a second apart, many records get nothing. Beats that fall after the timestamp are counted. Short and long beat intervals weigh the same. Records should instead get the heart rate over the second leading up to their timestamp, with each beat's rate holding until the next beat. Across a real gap in the strap's data, records should keep what they had.

Right now `MergeFitHeartRates` sorts the samples and, for each record with a timestamp and no heart rate, takes every sample in [t − 0.5, t + 0.5). It sets the rounded arithmetic mean and skips the record if that window is empty. That treats beats as point readings, but a beat's filtered rate really describes the interval up to the next beat. So a window one second wide misses records whenever beats are sparse. It also lets later beats leak into an earlier record, and it ignores how long each rate was in force. I'll model each beat as holding from its time to the next beat, capped at a maximum span. That cap goes in the header as a constant of 5 s, so a dropout in the strap doesn't smear one stale value across many records. Then I take the time-weighted average over [t − 1, t).

To find the start, I upper_bound on t − 1 and step back one beat, since the beat before the window can still cover it. The loop stops at the last beat, which has no successor and so no span. Because of that, fewer than two samples can merge nothing, and the early return changes to match. Beats whose span doesn't overlap the window are skipped, and a record with zero total weight stays untouched. The header comment needs rewriting to describe this. Tests should cover these cases: beats 1.5 s apart filling every record; a gap over the cap leaving records alone; weighting by overlap; beats after the timestamp being ignored; and a single sample merging nothing.